Grouping several source files into one translation unit for the build breaks, because a number of files declare file-local constants with the same common names. In this map view source, the degree-to-radian conversion constant probably clashes with a same-named constant elsewhere. I want each file's private constants to have names that cannot collide, so the combined build compiles cleanly. Tilt, rotation and panning must behave exactly as they do now. This lets the faster combined build be used without hand-written exclusions.

This file defines kDegreesToRadians as pi / 180 in an anonymous namespace, next to kRadiansToDegrees. It is used in four places. willStartTilt uses it to turn cameraViewingAngle() into startingAngleForTilt_. didTiltRelative uses it to turn KRVMaxViewingAngle(cameraZoomLevel()) into the float max that clamps the tilt. willStartRotation uses it to turn cameraBearing() into startingAngleForRotate_. panToScreenPoint uses it to get the bearing b that rotates the pan offset. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, two definitions of kDegreesToRadians in the same unnamed namespace become a redefinition error. Sibling files show the same problem with names like kSize, kZoom and kTolerance.

I could wrap the constant in a named namespace, move it to a shared header, or inline std::numbers::pi / 180 at each call site. I'd rather rename it to kRadiansPerDegree. That changes the least, keeps the value and every expression the same, and matches how the other files are being fixed with distinct names. The new name also states the unit of the factor, which reads well in expressions like cameraBearing() * kRadiansPerDegree.

kRadiansToDegrees keeps its name. It probably doesn't collide, but I still need to check the other files that go into the same combined unit. Every use has to move to the new name at the same time, or this file stops compiling on its own. No runtime behaviour changes, so the real proof is that the combined build compiles. Existing tilt, rotation and pan tests, where there are any, should pass unchanged, confirming the conversion factor is still pi / 180.